A renamed selection keeps its new path and its new name as two separate fields, and the rename code has to keep them in step. The name should come from the stored path alone, so resolving a renamed selection cannot disagree with where it moved.

When a rename takes a selection elsewhere in the same parent, the loop over `pins_` finds the matching pin and stores two things. One is `movedpath`, which is `folderpart` of the source plus `target`. The other is `movedname`, which is `target` itself. Renaming back to `pin->path` clears both. During resolution, a path equal to `movedpath` resolves to `pin->parent` and `movedname`. The name is always the final component of the stored path, so `movedname` only duplicates it, and it could drift if a later edit updates one field and not the other.

I'll remove `movedname` and build the name with `namepart(*this, path)` at the point where `path == pin->movedpath`. The rename loop then only assigns `movedpath`. I still need to check that `namepart` of `folderpart(from) + target` returns exactly `target`. Tests should cover three cases: after a rename, the new path resolves to the parent and the new name; a second rename resolves to the latest name; renaming back restores normal resolution.